The deep benchmark can check exactness on samples, time a still and measure the iteration rate, but it cannot say how many pixels the fast lanes actually leave in doubt. It also cannot say how those doubtful pixels end up, whether decided by the second chance or fully recomputed, or whether their counts agree with the plain loop at P and 2P bits. I want a separate mode, run with the "doubts" argument and not part of the default run. It should report this for example 4 and for the still's place, so the cost and correctness of the doubtful path can be judged on the pixels that matter.

Today main runs exactness, speed and rate, either all of them or whichever names appear on the command line. Exactness compares a sample of pixels against the plain loop. It uses compareSample, which probably counts at P and 2P bits and sorts each pixel into determined, undetermined or differing. Random samples rarely land on the pixels the lane kernel gives up on, and those pixels are where the second chance and recomputation live. Nothing in the program counts those pixels or checks them exhaustively. The doubtful path therefore has no measure of how often it runs, how much double-double work it does, or whether it ever gives a wrong count.

To find the doubtful pixels I would like to reuse the kernel itself and not reimplement its doubt test. A DeepKernel with setSecondChance(false) sends every doubtful pixel straight to recomputation, so DeepWork.recomputed going up marks doubt. Running countRow first is cheap and keeps the row path honest. The per-pixel count(p, q) pass only runs when that row's recomputed count went up, and then it walks the whole row, since the row total it checks does not change inside the loop. That condition is a little loose, since it checks the row total and not a running count. Still, rows without doubt cost one row count and rows with doubt get a per-pixel scan. Each pixel whose single DeepWork shows a recomputation goes into the list.

A second kernel with the default second chance then counts each listed pixel through compareSample in parallel with onAllCores. Each worker index gets its own DeepWork slot, so there is no shared mutable work counter. The Comparison fields are read with load(), so they are probably atomic. Summing the slots gives secondChances, secondSteps and recomputed. Together with result.differences, determined and undetermined, the report covers everything: how many pixels were in doubt out of scan.pixels, how many the second chance decided, how many steps that took, how many still fell through, and whether any count disagreed.

There are two views. The first is example 4 at 462 × 462, Imax 32767, every eighth row, matching the rate mode. The second is the still's place at 480 × 270 with StillPlace.imax and every row, built through viewOf. Every row of the deep still is slow, which is why this mode stays out of "all". main gets a doDoubts flag that sets all to false and runs only when asked. The header comment and usage line need to mention it. The "no argument: all three" wording still holds.

Edge cases include a view with no doubtful pixels at all. onAllCores then gets zero items and the report should still print zeros, which is worth confirming. Another is a row where only the last pixel is doubtful, which the scan still reaches because it walks the whole row once the row total has gone up. The two kernels must be separate instances, because the lanes kernel has its second chance disabled.

To check the mode, the doubt count should match the number of pixels recomputed by the lanes kernel on those rows. The second-chance and recomputed numbers should add up to the doubt count, or at least account for it. Differences should be zero on both views.